The main window's tests cover dropped files only through a path that skips the native drag-and-drop machinery. Nothing checks that a user dragging files from the desktop onto the page actually works end to end. I want a test that performs a real mouse drag from an outside drag source. A picture dropped onto the reference zone should become a new reference tile. A drop elsewhere on the page should be refused, leaving the page and its pictures unchanged. This matters because regressions in the GTK/WebKit drop path would otherwise go unnoticed.

The suite fixture `MainWindow` starts the app once in `SetUpTestSuite` and keeps the web view in a static member `view`, alongside `files`. The existing drop test, `DroppedFilesReachThePageDropHandlers`, works inside the page. It asserts things like the served `/.nimbra-drop/...` URLs being refused for files that were not dropped. It never moves a real pointer. So the GTK drag protocol, WebKit's conversion of a `text/uri-list` into page drop events, and the screen geometry are all left unexercised. That gap is what I want to close.

To drive a genuine drag, something outside the web view has to act as the drag source, and something has to press and move a real mouse. Inside the test process I can make a small undecorated, keep-above toplevel at the origin. It holds an event box registered with `gtk_drag_source_set` for `text/uri-list` with a copy action. Its `drag-data-get` handler fills the selection with the URIs it was given. For the pointer, xdotool sends XTest events, so the X server treats them as a user's. I'd rather not synthesise GDK events. They would bypass exactly the native layer I want covered.

The tricky part is threading. `std::system` blocks, but the GTK main loop must keep running during the drag so both the source and the web view can answer the drag protocol. So I run xdotool on a worker thread and pump the loop with `pump_until` until a `finished` flag flips. Then I join and pump a little longer for the drop to settle. The motion is split into ten intermediate `mousemove`s with short sleeps, plus an initial nudge past the drag threshold after `mousedown`. Otherwise GTK may never recognise the gesture as a drag. The source window also needs a short pump after `show_all` so it is mapped before the pointer arrives.

To aim at an element I need its screen coordinates. I get the bounding rect's centre from the page through `value_of`, and add the origin of the view's GdkWindow from `gdk_window_get_origin`. I scroll the target into view first so the centre lies on screen. That helper is a free function, so `view` has to leave the fixture and become a file-scope pointer. The fixture keeps using it unchanged, and existing tests still refer to it as plain `view`.

The test drops two URIs, `reference.png` and `a folder`, onto `#dRef`. Exactly one new reference tile should appear, so the folder must not add anything. Since the page reacts asynchronously, I wait up to ten seconds for `reference_tiles()` to reach `before + 1`. Then I drop the same pair onto `#cmp`, which is outside both drop zones. The page must not navigate away: its URI should still end with `/lut-generator/index.html`. The tile count should also stay at `before + 1`. That pins down both the success path and the refusal path.

The includes need `<cstdlib>` for `std::system` and `<thread>` for the worker. The test also depends on xdotool and an X display being present in the environment where the suite runs. That still needs a look in the test setup. The `finished` flag is a plain bool written from another thread. That is probably acceptable for a test, but an atomic would be cleaner.